Expand Sprite cannot be stopped once it starts. On a large sheet the user has to wait for every pass to finish. Escape should stop Expand Sprite wherever keyboard focus is in the main window, the same way the manual cutter's Finish key works regardless of focus. A stopped expansion should leave the document unchanged.

The main window's eventFilter handles key presses and shortcut overrides on widgets inside this window. Today it claims a key only in two cases. One is when the manual cutter runs (FManualCut) and the sequence matches Finish1's shortcut, which calls Finish1Click. The other is when the main menu has an entry bound to the key, which goes to DispatchShortcut. Everything else falls through to QMainWindow::eventFilter, so Escape during Expand Sprite just reaches whatever widget has focus.

The window now holds FExpansion while Expand Sprite runs. I add a second claim beside Finishes: FExpansion is set and the sequence equals plain Escape. It goes through the same path: the ShortcutOverride is accepted so Qt's shortcut map stays out, and the key press then calls FExpansion->Stop(). I keep the check in this filter rather than adding a menu entry with an Escape shortcut, because the menu is detached while a cutter runs. RunCutter then handles the stopped run, leaving the list and document as they were. A test should check that Escape during Expand Sprite stops it with no step to undo. It should also check that Escape outside a run still reaches its widget normally.